The grid, its cells and the search and category screens expose their internal state as public, writable members. Anyone, tests included, can flip the grid's fetching latch, edit its items in place, or reach through weak outlet pointers. That makes it easy to put a screen into a state it could never reach through normal use, and it hides bugs in the real paths. I want this state readable from outside but changed only through the grid's and cell's own behaviour, such as paging, replacing data and playing. The tests should then check real behaviour rather than hand-set state.

Several tests drive the grid by writing to its members directly. The test for replacing with nothing sets `isFetchingData = true` by hand before replacing. The short-lists test clears `isFetchingData` at the top of each loop pass. The tap-to-detail test edits `grid->data[3].title` in place. The item-height test assigns `grid->data = {item}`. On the cell side, tests read `avLayer`, `player` and `playerItem` as fields and call `.lock()` on `playerContainer`, `containerView` and `thumbnailView`. The screen tests do the same with `collectionView`, `loadingSpinner`, `currentOffset`, `categories`, `trendingTerms` and `searchController`. All of this depends on the classes leaving their state open, and the writes skip the paths that keep the latch, the layout and the scroll state consistent.

Once these members are read through accessors, plain reads become calls: `data()`, `isFetchingData()`, `avLayer()`, `playerContainer()`, and so on. Outlets then come back ready to use instead of as weak pointers that each caller has to lock. The writes are what really need rethinking. I could keep the fields public, or make the fixtures friends. Either option would keep the latch writable from outside, and a hand-set latch is exactly the kind of unreachable state I want to rule out. So each write has to become a real action.

For the replace-with-nothing test, the latch must be set the way the app sets it. After the first page loads, `scrollUntilShown(15)` reaches the row where the grid asks for more, which the asks-for-more test already pins to exactly one request. I assert `isFetchingData()` there, so the test fails loudly if that setup ever stops setting the latch, rather than passing without meaning. The test then replaces with an empty list and checks that the data is gone, the latch is off, scrolling is on and alpha is 1, just as before.

The short-lists loop loses its manual reset. Each pass now relies on `setData(..., false)` releasing a latch left over from the previous pass. The empty-replace test shows that `setData` does this when the list is empty. I still need to look at `setData` to confirm it does the same when replacing with a non-empty list. If it doesn't, this test will catch it, because the later passes would ask zero times.

The detail test originally wanted to show that the detail screen holds its own copy of the item. Mutating in place is no longer possible, so I copy `items`, change item 3's title, and push the copy through `setData(changed, false)`. The detail's `gif` must still carry the old title. I think this states the real concern more honestly, since the grid's data is now replaced the way the app replaces it. The height test likewise feeds its single item through `setData(..., false)`. Replacing may also scroll to the top and start a fade, but `heightForItem` should depend only on the data and the idiom, so the expected heights stay the same. That is worth checking if any case changes.

The cell, category and search test files need the same mechanical switch to accessor calls, with no change in what they assert. While I'm editing the includes, I'll move the detail controller header so the project headers are in alphabetical order. Across these files, the tests should pin down that the grid still shows hidden until a first page fades it in, still asks once per page and holds its latch until the insertion settles, and that cells still place and loop their player layer inside the player container.